The digital, stereo and return input editor forms each declare their own identical set of EQ panel members: frame, cut column, spacer, band captions and four bands. The panel should be declared and built once, shared by all three forms, so its layout stays consistent and changes happen in one place.

Ui_DigitalView lists frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions and band[4] inline. Ui_StereoView and Ui_Return repeat the same block member for member, and each setupUi probably builds it with the same sequence of calls. The differences between the forms seem to be only values: sizes, sheet choice, caption spacing and names. I'll move the members into a FormParts::EqPanel struct and describe those differences with an EqLook parameter to a single builder. Each Ui class then inherits EqPanel rather than holding it as a named member, so existing accesses like ui->band[b] or ui->frame_EQ keep compiling unchanged.

The header comment needs to say that the EQ members now live in the base. Ui_Return keeps endSpacer in the class, since it follows the bands. Each setupUi still needs to call the builder and add frame_EQ to its scroll row. I also need to check that the object names stay the same, so stylesheets and lookups by name still match.